The drive benchmark and the stat benchmark each keep their own copy of the thread-CPU timer and the median/p95/max summary, and the copies have already drifted apart: the stat one also reports p99. The timing and summary code should live in one place that both benchmarks share, so they measure and report consistently.

In the drive benchmark, ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, because wall time on a machine shared with builds would mostly measure the builds. Summarize sorts a copy of the samples and returns the median, the p95 and the max by index. The stat benchmark has the same timer word for word, but its TStats also carries P99. I want one shared header with the timer and a summary that has the P99 field, so both tools can include it. Adding P99 does no harm to the drive tool, which can simply ignore that field.

Both files then include the header and drop their local copies inside their anonymous namespaces. I still need to check that the drive tool reads only Median, P95 and Max, and that the shared code uses the same index arithmetic: size/2, size*95/100 and size*99/100. Summarize still assumes a non-empty vector. A quick test should pin the percentile indices on a known input, for example 100 values.